Tools with large rounded outlines, such as a big corner torus or oval tip, are turned into inscribed cones too coarsely. The swept-tool documentation promises kSweptOutlineTolerance for every rounding, but large radii miss it. The approximation should be finer, and the documentation should state the bound that actually holds.

The swept-tool check replaces any rounded outline that is not a sphere with cones inscribed in it. The header comment says this stays within kSweptOutlineTolerance. However, a rounded outline gets at most kMaxArcSegments cones, currently 48. With a fixed segment count, the sagitta error grows with the radius. So for large roundings the cap, not the tolerance, sets the error, and the comment overstates the accuracy. I plan to raise kMaxArcSegments to 96, which keeps a quarter circle of radius 30 mm within the tolerance. Because each cone probably becomes a Piece, I'll also raise kMaxPieces from 160 to 240 so the finer outlines still fit.

I'm not removing the cap, because pieces would then grow without bound as the radius grows. Instead I'm documenting the honest limit: above 30 mm the error stays within a thirty-thousandth of the radius. Tests should cover three cases: a 30 mm quarter circle meets kSweptOutlineTolerance; a larger radius deviates by no more than r/30000; and a tool with the largest rounded parts still fits within kMaxPieces. Any other place that sizes buffers from these constants still needs a look.